On Linux, when the program runs through sudo or pkexec, opening a URL (such as a page named by a device's answer) starts the desktop handler and browser as root, in root's environment. It should open as the invoking user, in that user's session, or refuse when that user can't be determined.

Today liborvaniot_os_open_url finds xdg-open through PATH, runs it and waits, returning 0, -1 or its exit status. Under sudo or pkexec the process is root, so the handler inherits root's identity, groups and environment. The browser then runs as root and probably misses the user's home, runtime directory and session bus. I'll have the child take the user named by SUDO_UID or PKEXEC_UID when that user is not root, with that user's groups and environment. A malformed or unknown id returns -1 rather than falling back to root.

Windows that open links through their toolkit's own call would bypass this. So I need a query that says whether a user switch applies, and a variant that starts the handler without waiting, so the interface thread doesn't block. The window code must then route through these. Tests should cover: no variables set, root's own id, another user's id, and a malformed id.